Setting the image control's name to an empty string, for example to clear the picture, now raises an error box saying "The file  does not exist." and fires the error handling. Clearing the name should just empty the picture with no message, no error event and no notification. A name that points at a missing file must still be reported as it is today.

In SetImageName, any name whose extension is not ".RES" and which FileExists rejects goes down the missing-file path. That path clears picture_, resets resetViewPending_, calls StoreError with "The file " + imageName_ + " does not exist." and then DoIlibError. An empty imageName_ fails FileExists, so asking for "no image" is treated as a missing file. I'll keep the clearing and the reset, and return right after them when imageName_ is empty, before StoreError. That keeps one clearing path for both cases. Special-casing the empty name earlier in the function would repeat the clearing, and I'd also have to check what the extension handling does with an empty string.

The test loads a fixture so the picture is not empty, zeroes form_->finished and drains notifications. Then it sets "" and checks that the picture is empty, ImageName() is "", no box appeared, finished stays 0 and no notification arrived. Setting a nonexistent fixture afterwards must still give exactly the old "does not exist" text.